Merging several fiber bundles into one (the union of the visible fibers of the visible nodes) is slow on large data and makes several passes. It should copy and measure the shown fibers once, in parallel. It should keep colours when any bundle is not orientation-coded. When the result does not fit in memory, it should report a clear error instead of failing obscurely.

Today Union builds a VTK cell array, a point array and an optional colour array, and calls ExportDataTo on each bundle in turn. Each call copies that bundle's shown cells serially. ExportDataTo with an id set scans every cell and asks the QSet whether it holds the cell, one hash lookup per cell. Then FilteredFiberBundle::New is built from the VTK arrays and presumably walks every point again to compute lengths, bounds and colours. For big bundles that is a lot of redundant work, and a failed allocation has no clean exit.

I will add a static MergeShownFibers on FilteredFiberBundle that takes the bundles in order. For each bundle it records the shown cells: all of them for a real-time result, otherwise the visible ones. It also records where the bundle's first fiber goes. All offsets and buffers are allocated up front, then filled and measured on the work team. I'm building this on the existing FiberBuffers and FiberSource machinery rather than on ExportDataTo. A shared CellsIn helper replaces the per-cell QSet lookup with a flag array, and it drops ids that are out of range. The vector of parts must be reserved up front, because each FiberSource points into its own part. A bad_alloc becomes mitk::Exception. With keepColors set, colours are copied and the coding is CUSTOM; otherwise the result is coloured by orientation. Union drops its VTK includes and its double empty check. Tests should pin down the fiber order across bundles, that a real-time bundle contributes all its fibers, how empty bundles are handled, and whether colours are kept.